The Participants page is only a shell today: its buttons do nothing, and its table can't be edited. Adding or deleting a participant should work, and so should adding or dropping a grouping variable with "Plus »" and "« Moins". Cells should be editable, and each grouping box's list should offer the values already used in its column, so that data entry is consistent.

Right now ParticipantsPage takes a Study& only so it can hand &study.UGrid to the GridView. It wires up no slots. The main form names the grouping labels through its own nameGroupingBoxes, which reads the header cells for boxes 2 to 6. To make the page do real work it needs the study, the dialogs that show messages like "Duplicate name!", and a way to tell the form to refresh its buttons. Passing three references, or letting the page reach back into TForm1, would couple things badly. So I'll pass one PageContext that holds the study, the dialogs and a refresh callback, and StatementsPage gets the same treatment. The rules themselves (AddParticipant, DeleteParticipant, AddGroupVariable) live in a separate Participants module, so they can be tested without widgets. The label naming moves into the page as NameGroupingBoxes.

I'll give the page click slots, an event filter so that a box's GroupSEnter can fill its list when the box gets focus, and UGridEditingDone for cell edits. Those edits probably need the same duplicate-name check, which skips the row being edited. Tests should pin down a few things. A duplicate name is refused, case-insensitively through DuplicateKey. A successful add clears the name and boxes. A deleted row reports a change. Adding a group variable labels box GroupVarCount-1.